Fabric and Quilt now go through one shared profile-loader install. What still separates them is a handful of per-loader details. The first is which meta service and version go into the profile's address. The second is which maven a library that names no repository falls back to; Quilt's profiles name their own. The third is whether the profile's JVM arguments are merged in; Quilt keeps the vanilla list. Nothing today checks that each loader gets its own details through a full metadata completion. I want one test that runs both loaders and would fail if their details got crossed.

The completion suite already has a Quilt-specific test that merges a profile onto the vanilla version and checks the loader coordinates. The Quilt unit tests now call the shared helpers directly: `resolve_profile_library`, `merge_loader_profile` and `query_loader_profile`, each taking `kQuiltLoader` or a `LoaderProfile`. With one code path serving both loaders, the risk has moved. A wrong row entry could send Fabric to the Quilt meta path, resolve a nameless library against the wrong maven, or merge JVM arguments when it shouldn't. The existing per-loader tests would probably not catch a swap like that.

I'll write one table-driven test with a case per loader and run each case through the real `Services` fake. Each case gives the profile path the fake must answer on: Fabric's under fabric-meta v2, Quilt's under quilt-meta v3, both for 1.20.1 and loader 7.0. Each also gives the library JSON, the expected JVM list and the expected library path. Fabric's library has only a name and size, so it must land under the fabric maven. Quilt's carries a url, so it must land under that repository. The url has to point at the fake server, whose address I only know at runtime. So I write a "MAVEN" placeholder in the case and fill it in with `replaced` before routing. Both profiles declare `"-Dloader"` as a JVM argument. The expected result is Fabric appending it after the natives argument and Quilt leaving the vanilla list alone, which is what separates the merge behaviour.

Checks that hold for both cases are the main class "Knot" and game arguments of the vanilla two followed by "--g". Finding the loader library by name and comparing its full URL pins the repository choice. SCOPED_TRACE with `loader_name` tells me which row failed.

I'm not adding a Fabric-only test. A shared table makes the symmetry explicit, and a new loader only means adding one case. The fake must answer exactly the expected path, so a wrong service or API version should show up as a failed completion rather than a silent pass.